The simulated process layer opens every process, whatever account runs it, so tests cannot show that the process list misses the restricted account's programs when the administrator's debug privilege is off. The simulation should refuse other accounts' processes unless that privilege is held and enabled.

Today SimProcesses::OpenProcess fails only for an unknown id or a process marked openRefused, and it ignores the requested access. Each SimProcess already records an account, but nothing reads it, so nothing models default process security. I check ownership after the openRefused test. A process counts as the caller's when the caller is unset, when the process's account is empty, or when the two match under SameText. Otherwise it opens only while debugEnabled_ is set. An empty caller_ keeps existing tests working unchanged. A protected process stays refused even with the privilege enabled.

SetDebugPrivilege follows the interface contract. A null wasEnabled gives kErrorInvalidParameter. When the caller does not hold the privilege it returns kErrorNotAllAssigned, as AdjustTokenPrivileges does on Windows, and leaves the state alone. Otherwise it reports the previous state and applies the new one. Tests should pin several things. Another account's process is refused while the privilege is off and opens once it is enabled. A caller without the privilege gets kErrorNotAllAssigned and the privilege stays disabled. After a listing, the privilege is back to its previous state.